When a user keeps messages during server review, the sender added to the Friend list should be the address the rules actually judged the message by. Today the From text is used instead, and the rules then fail to match the next message from that sender.

Right now the keep path in server review adds new senders to the Friend list from the recorded From text. That text can be a display name with an angle-bracketed address, or it can differ from the address the classifier compared at all, for example a bounce address from a mailing list. The viewer's list commands had the same flaw; they produced entries like "*@example.com>". Verdicts now record the address the lists were compared with. History gains judgedAddress, which returns that address when the evidence holds a non-empty one and otherwise falls back to bareAddress of the recorded sender. Review's keep should go through that helper too, rather than parse the From text itself.

The test pins the case where the two disagree. It saves evidence for mail 3 with address "bounce@lists.example". It then keeps an item whose From is "News <news@example.net>" and expects the last FriendList entry to be the bounce address. The existing uid-9 case, where the history record cannot be updated, still has to warn.